The window title shows the canvas image's size. When an effect changes that size, such as a rotation by an arbitrary angle, added margins, a resize or a cut-out, the title keeps showing the old size. It should show the new size as soon as the result lands on the canvas.

Today adoptEffectResultOnCanvas only forwards to adoptEffectResult with dspCanvas and the refresh flag. Nothing in that path calls UpdateTitle, so the title keeps the old size. I want one place that catches every size-changing effect, not a call to UpdateTitle after each of rotate, yohaku, resize and cut. Those handlers probably all come through this adoption step, which makes it the right spot. The preview path should stay as it is, because the title is about the canvas.

I read the canvas image through gf5::ImageStore::image on dspCanvas->ImageHandle() both before and after adopting, and call UpdateTitle only when the sizes differ. Either lookup can return null. A missing "before" becomes an invalid QSize, so a first valid result still counts as a change. A missing "after" skips the update. Effects that keep the same size, like greyscale or whitening, leave the title alone. A test should rotate or add margins and then check that the title shows the new dimensions. It should also check that a same-size effect leaves the title as it was.